Result tables copy plain BLOB columns of a browsed row whole, straight into their rows. MEMO columns still go through the dataset's insert, which is slower for queries whose results carry memo text. Plain 8-bit MEMO values should take the same direct path, with the same bytes and errors as before.

Today the header comment on ReadBrowsedBlob promises only the value of a plain BLOB column. It returns false, with nothing read, for any other BLOB type, a compressed value, a column with a stream open on it, or when there is no browsed row. The result row writer decides whole-value copies with a test of `bftBlob` alone, so MEMO fields fall back to the dataset. The dataset stores an 8-bit MEMO value as the bytes it read, just as it does a BLOB, so the stored column's bytes can go over unchanged. I widen the writer's test to a helper that accepts both `bftBlob` and `bftMemo`, and I update the comments, including the ResultBlobs shortcut's.

That means ReadBrowsedBlob must also accept MEMO columns, so its contract now names both types. Compressed values, other BLOB types and open streams still return false. Wide memos likely stay out, since IsWideMemoField sits beside it and the helper is limited to 8-bit MEMO. A test should copy a result with a MEMO column through this path and check the stored text matches the dataset's. It should also check that a compressed or wide memo still goes through the dataset.